The bus handles two situations badly. First, when a unit takes a new AC channel or rectifier module count, the following queries are still chosen by the data flags. A unit whose flags stay at zero never has its states read again, so alarms for what remains and for what was added go stale. Instead, everything should be asked for until the next cycle ends. Second, a standing device-model alarm, such as one restored from the store after a restart, should be cleared when a listed model answers, whatever model its detail names. Tests should pin both behaviours down.

Today NextStep decides whether to make every optional query from just two conditions: the first cycle has not ended yet (ready == 0), or the last cycle was broken (fullCycle_). After that, the AC and rectifier status and alarm queries follow acDataFlag_ and rcDataFlag_. A count change is not one of the conditions. A device that reports its flags fixed at 0 therefore never gets its states read again after a module or channel comes or goes. Points that are still true are neither confirmed nor re-raised, and new items start with no state read at all.

I want a countdown rather than a one-shot flag. The change is noticed in the middle of a cycle, while an answer is being parsed. The rest of that cycle should already ask for everything, and so should the whole next cycle, because the steps before the change in the current cycle were chosen the old way. So NoteCountChange sets fullCycles_ to 2 when a unit's TakeCountChange() reports true, and NextStep treats fullCycles_ > 0 like fullCycle_. Probably each EndCycle takes one off. Reusing fullCycle_ would cover only one cycle end and would mix up two different causes.

The fake unit needs a count_change field and a TakeCountChange() that reads and resets it with std::exchange, so it reports the change only once. That probably needs <utility>, which I should check. The test runs four cycles and flips the flag in cycle 2 right after a given step: step 0 for the AC unit, step 4 for the rectifier, or never. With the change at step 0, cycle 2 is already the full sequence. With the change at step 4, cycle 2 starts flagless (0, 4) and then takes 5, 6, 7, 8, 3, 9. Cycle 3 must be full, and cycle 4 must be back to flagless. In the "none" case every cycle after the first stays flagless. The steps-per-cycle cap of 12 keeps a wrong loop from hanging the test.

For the model alarm, the point with key device_model may come from the store after a restart. Its detail can then name any model, not the one seen in this run. When a listed model answers, every standing device_model point for this data id and device type "ravo3" has to go, including when two are standing. If a foreign model answers and the standing detail names another foreign model, the old point clears and one for KLX-04 is raised. If the standing point already names the same foreign model, nothing is cleared or raised. Points for the rectifier unit ("ravo3-rc") under the same data id, and for another data id, must stay, so the test checks that exactly two other points remain. It also checks that the next request is step 0.

The new test needs a fresh alarm table for each case. Calling rec.Clear() probably only empties the recorded events and leaves the controller's active alarms in place, so earlier cases would leak standing points into later ones. I therefore build a new Recorder per case and wire the bus to its controller with Init, SetTransport and InitSetting directly instead of Configure. ModelCheck gets the same treatment for the same reason.

The sim side also needs a look. The simulator now supports adding and removing AC channels, and ignores events aimed at channels that do not exist. The end-to-end test checks that points for removed items clear exactly once and points for remaining items do not flap. My unit test only pins the query order. That end-to-end test should cover the alarm behaviour the query order is meant to produce.